When a story script jumps between points for ever without showing a message, for example block 0 jumping to 1 and 1 jumping back to 0, the terminal player spins with an empty screen. Play should stop instead, tell the player that the story is stuck in a loop, and say where it is stuck.

A script that only jumps, such as "::0 >> 1, ::1 >> 0", never produces a message, so the story engine keeps following jumps. The player sees nothing and has to kill the process. The engine side probably needs a limit on jumps with no message shown in between, and a hook that reports the block and point where play stopped. The chat screen would then turn that into a player notice through diagnostics.tellPlayer, giving the block number, the block's name when it has one, and the point. I want the wording to name the place in the form "block 0 (Spin), point N".

The test in this file should run the real play binary on such a script with a temporary store and feed it "q". It runs under "timeout 60", so a hang shows up as exit status 124 and not as a test that never finishes. It should expect exit status 0, the text "The story is stuck in a loop", and "block 0 (Spin), point ". I leave the point number out on purpose, because which point the loop stops at depends on where the limit trips.